The check report lists figures such as line-break counts, ill-formed bytes and lines that differ, but it never says which of these are real problems or how serious each is. Users have to read every figure and decide for themselves. The report, in both text and JSON, should also carry a section of findings. Each finding has a code and a level (error, warning or info), a count, and its first locations with line, column and byte offset. Empty input reports none. The option limiting listed lines should also be accepted alongside findings or a chosen format, not only with the full report.

Today the report prints raw figures: break counts by kind, a count of ill-formed sequences replaced, the expected value and where it comes from, the lines that differ with excerpts, and a distribution. The expected value is either taken from the first non-empty line or is the most common value. None of these figures is classed as a problem, so a tool reading the JSON cannot tell a ragged file from a file that only lacks a final line break. I want a findings section placed after "expected" and before "lines that differ", in the same order in both outputs, so that the existing lines keep their positions.

The findings come from data the checker already gathers. Ragged lines are the lines that differ, at level error. Ill-formed bytes are a warning, located by line and column. In the mixed sample that is line 5:5, byte 22. Blank lines are a warning, and the JSON adds a "trailing" count, which is 0 in the sample. Mixed breaks are a warning whose count is the lines not ending in the majority kind: 2 CR LF plus 1 CR gives 3. I report the first line of each minority kind, with a message that names the majority and gives all three counts. A missing final break is info, placed at the last line. The order is fixed: errors, then warnings, then info, and within the warnings ill-formed, blank-line, mixed-breaks. This is not alphabetical, so I keep a defined list and do not sort by code.

Each location in JSON carries byte, line and message. A column is given only where it means something: ragged lines start at column 1, blank lines at column 1, the ill-formed byte at its own column. Mixed-breaks and no-final-break are about line endings, so they leave the column out rather than invent one. The text form condenses each finding to one line of the form "code (level): count; at line N, line M". Ill-formed uses "line:column" there. The location list stays within the same cap as the differing lines. With the common-value sample, ragged shows 2 but lists only line 4, which matches "and 1 more" below it. With 1003 ragged lines and nothing listed, the text drops the "; at" part and shows only the count. If there are no findings, the section is a single line, "findings: none", not an empty header.

I could have marked problems inline in the existing figures. A separate list of codes and levels is easier for scripts to filter, and it allows a findings-only output later. That is why the --max-lines check changes its message: the option must now be accepted with --report, --findings or --format, and the error text has to name all three. The parsing code that gives the error needs that update as well. I still need to look at how --findings and --format are wired in elsewhere.

Edge cases: empty input has no lines and no breaks, so no finding is raised. A file without a delimiter on its first line should probably be free of ragged findings when nothing is comparable. If every line uses the same break kind, mixed-breaks must not appear. The trailing count for blank lines needs care where a blank line sits at the very end.

The tests should pin down the full text for the mixed sample, including each code, level, count and location. They should also pin the capped listing in the common-value case, the count-only form when nothing is listed, "findings: none" for empty input, and the exact JSON for every finding, byte offsets and the absence of columns included. The updated --max-lines error message needs its own case.